When the captions list file is cut short or cannot be read, the captions dialog shows whatever it got and gives no warning. Saving then silently overwrites the file, and the captions it failed to show are lost. Saves should also reach the disk before the file is replaced, so a crash cannot leave an empty list. The user should be warned on opening, asked before overwriting, and the save should be durable.

The system port only offers an OK-only message box, so the dialog has no way to put a Yes/No question to the user. Its save also has no way to wait for the written bytes to reach the disk before the file is renamed into place. So the port gets two new pure virtual methods: a Yes/No question and a disk flush on an open FILE. Every implementation has to follow. Win32 uses MessageBoxA and FlushFileBuffers. Linux uses SDL and fsync. GTK gets a dialog. The headless system answers No. I would rather use a real question than reuse message_box with a convention about the answer, because an OK box cannot report a choice.

This test fake needs overrides too. The fake's ask_yes_no records the question in `boxes` as a warning, so existing checks on `boxes` still see it. It also counts it in `questions` and returns `answer_yes`, which defaults to false. The fake's flush_to_disk counts calls in `flushes` and only calls fflush, because tests should not fsync. Tests should pin down three things. A cut list warns on load. Declining the question leaves the file untouched. A confirmed save flushes.